The shackle catalogue a model is checked against does not follow the model. Suppose a file whose folder has its own shackle_data.csv (one that derates GP30, say) is opened, and then a file from a folder without one is opened. The second file keeps the first file's ratings. The reverse case, and "new model", go wrong in the same way. The same happens across successive command-line runs in one process. Each model should be checked against its own folder's catalogue, or against the project's when its folder has none. A refused file should leave the current model with its catalogue.

Today Studio::open_file runs the file into a scratch scene whose resource provider has the model's folder set. It then runs it again into scene_ after set_model_dir(folder). new_model clears scene_ and sets the model dir to nullopt. Nothing tells the shackle code which catalogue to use, though. The comment in open_file even says a shackle catalogue is read once in the program's life. So whatever catalogue was read first probably stays in force for every later model, and WLL and MBL for a kind like GP30 come from the wrong place.

The fix is to point the shackle catalogue at a scene explicitly every time the model in play changes. I do this through a Shackle::use_catalogue_of(scene) entry point, which I expect selects the catalogue from that scene's resource provider and model dir. Re-reading the CSV on every shackle lookup would be the other option, but it would repeat the catalogue's warnings on each run. The trial run should stay the only one that writes them. That means four calls in this file. new_model calls it after the model dir is cleared. The trial calls it on scratch before run_script. The refused path calls it on scene_ again, because the trial switched the catalogue away from the model that stays. The accepted path calls it after set_model_dir(folder) on scene_. The CLI's run_model needs the same call after it sets the model dir. The comment about reading once has to be reworded to speak of the folder's catalogue.

Tests should alternate a plain folder and a derating folder over two rounds. They should check GP30 at WLL 30/MBL 180 against 15/90. They should check that a refused file keeps 15/90, including for a shackle added from the console afterwards. They should check that new_model returns to 30/180. Consecutive CLI runs, and a -c run after a derated one, need the same checks.